The canvas interface used for drawing the small figures now also scales, sets opacity, clips to a path, strokes rounded outlines, casts soft shadows, draws named symbols and shortens text to a width with an ellipsis. The recording canvas used in tests does not implement these, so it no longer satisfies the interface. It also records only the strings and colours drawn, which is not enough to test the island layout. Tests need to see where each line of text sits, in which font, which symbols appear, and how text is cut to fit.

Today the recording canvas keeps two lists. One holds every colour passed to a fill or to drawText, and the other holds each drawn string. The transform calls are no-ops. measureText is deterministic: 0.6 × pointSize per byte wide and 1.2 × pointSize tall. The widened Canvas adds pure virtuals for scale, setOpacity, clipToPath, strokeRoundedRect, fillShadow, drawSymbol and elideText, so this final class has to override every one of them or it stops compiling.

Scale, opacity and clipping can stay no-ops, like translate already is. The catch is that any recorded position is in the caller's local coordinates, not on-screen ones, and tests should be written with that in mind. The stroke and shadow calls record nothing. Pushing them into the fills list would change the counts that existing tests probably rely on. drawSymbol keeps only the symbol name, in a new list, so tests can check that the right freedesktop name was asked for. drawText keeps its old behaviour and also records a run with the text, top-left point, font and colour. A lookup returns the first run whose text starts with a given prefix, so a test can find "the clock line" without knowing its exact text.

elideText has to honour the interface contract and not just truncate bytes. It returns the text unchanged when it fits. Otherwise it returns the longest prefix of user-perceived characters plus "…" that fits, or "" when even the ellipsis alone is too wide. I cut with user_text::characterCount and prefixCharacters so multi-byte characters are never split. A linear search from the full length would work, but it can be bounded. Every character is at least one byte, so a prefix of n characters is at least n units wide. That means no n above maxWidth / (0.6 × pointSize) can fit, and the downward loop starts at min(characterCount, fits + 1) and first tries one less than that.

Tests should pin down several cases: text that fits is returned as is, a cut lands on a character boundary with non-ASCII text, a width too narrow for the ellipsis gives "", and the run lookup finds the expected font and position.